The test helper that records the platform calls `drawText` makes only knows the text-drawing functions, and its name says as much. The crosshair ticker's timer setup now needs the same kind of check. Tests should be able to see its `SetTimer` call, with the window, id, period and callback it passes, without writing a second recorder. The `drawText` tests must keep working, still seeing exactly the calls they see today. A failing font case in the parameterised `drawText` tests should also name the case in its output, not dump the raw bytes of the struct.

Today the `drawText` tests hold a `TextDrawingSpy` in a scope and read `TextDrawingSpy::calls()`, `lastFont()` or `lastText()` afterwards. The spy repoints this executable's import slots at recorders. Each recorder calls the real USER32/GDI32 function and notes the arguments and the result. Its constructor clears the recorded list and installs the recorders, and its destructor takes them out. I want the crosshair ticker's `SetTimer` call to be observable the same way, so the recorder set has to grow by one function.

I could write a separate timer spy. But it would swap import slots through the same mechanism, and keeping two recorders in step over the same executable's imports is more to maintain than one. I will put `SetTimer` into the existing spy. I add its function type and its real entry from user32.dll, and a recorder that notes the window, id, period and callback pointer along with the returned id. I also add one more swap in `install`. Once the spy covers more than text drawing, `TextDrawingSpy` is a misleading name, so I rename it `PlatformSpy` and update its header comment. Every use in the `drawText` tests changes with it: the spy objects, `calls()`, `lastFont()` and `lastText()`.

The `drawText` tests assert exact call counts, such as 11 calls and the order of acquire, draw, restore and release. They probably stay correct, because `drawText` itself should not call `SetTimer`. The spy only notes calls made while it exists, so a timer set elsewhere outside that scope will not show up. That is worth confirming when I run them. The test for a window that does not exist still expects `GetDC` first, and adding a recorder does not change that. The recorder calls the real `SetTimer` before noting anything, so behaviour under the spy matches behaviour without it.

Separately, `DrawTextFontTest` is parameterised on `FontCase`. When a case fails, googletest has no printer for that struct and falls back to printing its bytes, which makes it hard to tell which case failed. I will give it a `PrintTo` that writes `c.name`. It has to live in the same anonymous namespace as `FontCase` so that argument-dependent lookup finds it, and the file's namespace block already covers that spot.

In the tests, the renamed `drawText` tests should pass unchanged, still seeing exactly the calls they assert today. A ticker test should hold a `PlatformSpy` while the ticker starts. It should check that a `SetTimer` entry appears, with the expected window and period and a nonzero result. That pins down that the new recorder is installed and forwards to the platform.